The parameter-file menu items (save, get, save as, load) need to tell a cancelled file dialog apart from one accepted with no file name. Today both come back as the same empty text, so callers cannot react correctly. The test prompter must also be able to script either outcome.

Today the prompter interface returns a plain QString from openFileName and saveFileName, and an empty string means cancelled. The Qt implementation also returns empty when the dialog is accepted but selectedFiles is empty, so the two cases merge. The scripted test double holds a deque of QString and returns empty when the deque runs out, and that reads as a cancel too. Now that the menu actions get a file-actions object, I want the return type to say what happened: nullopt for cancel, an empty name when the user gave none, otherwise the chosen path. A separate flag would work, but password already uses std::optional, so this keeps the interface the same throughout.

In the scripted double, fileAnswers becomes a deque of optional QString. A private fileAnswer helper takes the front item, then both methods call it after recording what was asked. That removes the copied pop logic. An empty deque still means cancel, which matches the existing comment. Tests should check three things: a scripted nullopt gives a cancel, an empty string comes through as an empty name rather than a cancel, and answers are used in order across open and save calls. Callers of these methods elsewhere probably still need to be updated to check for the optional.